The network-setup code keeps its eight database tables (nodes, raster cells, reaches, channels, links, subwatersheds, TOPAZ subwatersheds, incremental areas) and the DEM header as process-wide globals. Every builder and allocator silently reads and writes that shared state. Tests therefore depend on whatever an earlier step left behind, and no caller can hold two databases at once. The tables and the raster header should be handed to the code explicitly. Allocation, builder output, counts and error messages must stay exactly as they are now.

Today the header declares `extern NodeTable ND`, `extern RasterCellTable RS` and the other six tables. `ALLO_ND(n)` and its siblings take only a size and resize the global group. The builders called here, `MAKE_RS`, `MAKE_RC` and `MAKE_LK`, take no arguments at all and work on the globals and on the global `DEM`. `rst_index(row, col)` and the `CellIndex` constructor also reach for `DEM` on their own. This test file leans on all of that. `set_nodes` calls `ALLO_ND(n)` and then fills `ND` directly, and `set_raster` indexes `TPZ.UPAREA` through the implicit header.

The problem is the hidden state, not any one function. I plan to gather the eight tables into a single aggregate that the builders and writers receive. Each `ALLO_*` will take the table it fills as its first argument, and `rst_index` and `CellIndex` will take the `DemHeader` explicitly. The code already suggests a lighter route: keep the globals and add overloads beside them. I reject it because the old entry points would keep the shared state alive, and nothing would stop code from mixing the two styles.

Rewriting every `ND.`, `RS.`, `RC.`, `LK.` and `CH.` in the tests would be noisy. It would also bury what each test checks. Instead I will pull in a test-side namespace, `kvltest::tables`, that still exposes those short names. They probably become references into a database the test helpers own, with `TPZ` and `DEM` likely exposed the same way. The builder calls then go through small helpers such as `kvltest::make_rs`, `make_rc`, `make_lk`, `make_nd` and `make_sw`. These pass that database and header to the real routines, so the body of each test stays as it is. In this file the allocator calls change too, to `ALLO_ND(ND, n)` and `ALLO_RC(RC, n)`, along with `rst_index(DEM, row, col)` in `set_raster`. The subwatershed tests and the allocation tests need the same treatment. The allocation tests can build a local database and a local `ReachTable`, so they no longer need the shared one. Other callers of the builders and writers across the project still need a look.

Several behaviours have to survive the change. A size of 0 or below must still give groups of one unused element and leave the record count alone. A failed allocation must still stop with "basinprep: [ALLO_RC]: Error allocating database array RC_ID", naming the routine and not the table argument. The refusal texts matter too: the tests expect output beginning "basinprep: [make_rs]: " and "basinprep: [make_lk]: ". The test helpers must therefore add no prefix or routine name of their own. The messages have to come from the real routines unchanged.

The `run_in_child` cases need some care. Each child inherits the parent's test database as it stood at the fork. Setups such as `set_nodes` have to keep resetting everything they rely on through `kvltest::set_network` before filling the tables. `CellIndex` needs its own check. The case with 0 rows used to work by assigning the global header. With a local `DemHeader` it has to give the same lookups, which tests whether the bitmap sizing behaves when the header passed in is empty.

The test assertions should not change at all, and that is the point. The raster-cell path test should still find 8 records with the same rows, lengths and coordinates, and `RC.NRC` of 2 with `ND_RCIDX` of {1, 0, 2, 0}. The reach-table sizing rule, the link and channel cuts, and every stop message should match byte for byte. If they do, the tables moved without any change in what the builders compute.